A waveform trace from the simulator with pacing turned off is stamped with steady-clock time as if it came from real hardware, because the two cases cannot be told apart. Traces need correct timing in both cases. A trace truncated by a full disk should also be reported once, without stopping the run.

Right now openBusTrace takes accessNs and documents 0 as meaning "real hardware, timestamps from a steady clock". But 0 is also what a simulated backend naturally reports when pacing is off. So a simulated run with zero access duration probably ends up with hardware timing in its VCD. I want 0 to mean only "simulated, pacing off". Hardware gets its own value: a named constant, kHardwareAccessNs, set to -1. That keeps the signature unchanged and avoids adding a separate flag parameter that could contradict accessNs. Every caller that currently passes 0 for a real port has to switch to the constant. The implementation must test for the constant rather than for zero, probably where it picks VcdTiming::hardware().

While I'm in the VCD writer, I'll have it use a 64 KiB fully buffered stream. Its destructor will check ferror and the fclose result, and print a single message to stderr saying the waveform is incomplete. The run is never aborted partway. Tests should pin down that 0 gives simulated timing and the constant gives hardware timing.